The command-line tool has no way to show which social insurance premium rates apply. Users must dig through the installed tables by hand to learn the health insurance rate for their prefecture (協会けんぽ) or the employment insurance rate for their business kind (general, agriculture or construction) in a given premium month. A `rates` command taking a date, with optional prefecture and kind, should print those rates.

Today main reads the command name and parses flags into an Invocation. It already handles --date, --pdf and --save, then hands off to RunTax, RunTables, RunRecalc, RunSelfCheck and, in Qt builds, RunRender. Nothing reports premium rates. I am adding a `rates` command with its own RunRates handler, and I list it in kUsage. The usage text has to spell out the semantics: N is the JIS prefecture code, K is one of general, agriculture or construction, and the employment rate is taken by the closing date D. The existing --date option already supplies the premium month, so I reuse it.

For --prefecture and --kind I share one branch. Both take a value, and the same "needs a value" error covers both through `arg +`. I store the raw string in the new optional fields of Invocation and let RunRates validate the prefecture code and the kind name. That keeps main a plain parser, as it already is. The Invocation header needs the two fields and the RunRates declaration. Tests should pin down that a missing value after either flag is a UsageError, that each flag lands in the right field rather than the other, and that RunRates rejects a missing --date and an unknown kind.